The spike test can silently redo its own per-block peak scan when a caller leaves out the block peaks, or passes the wrong number of them. That keeps a second copy of the block-peak code alive and hides callers that skip the single energy pass. The test should always work on the peaks that traceEnergy already produced, and every caller should supply them.

Today `hasSpike` defaults `blockPeaks` to an empty span. Whenever its size differs from `spikeBlocksOf(samples.size())`, it fills a local vector with `blockPeaksOf`, which is a separate block-max loop plus its own AVX2 variant. That loop only exists for this fallback, because traceEnergy already gathers the same peaks. The fallback lets callers, including the tests, call `hasSpike(v, traceEnergy(v), 8)` and quietly pay for a second scan, and the record check could drift the same way unnoticed. I'd rather drop the default argument and the whole `blockPeaksLoop`/`blockPeaksAvx2`/`blockPeaksOf` group, then loop directly over `blockPeaks`. Callers that omit it will then fail to compile.

A mismatched span is no longer caught at run time, so the header comment has to say that `energy` and `blockPeaks` both come from traceEnergy for these samples, with `spikeBlocksOf(samples.size())` peaks. The tests need a small helper that sizes the peaks vector, passes it to `traceEnergy(v, peaks)`, and hands both to `hasSpike`. With that helper, the lone-spike, edge positions 0, 63, 64 and 1000, neighbouring-pair and wavelet-crest cases should all come out as before.